Today a sync to the base or a backup copies whatever sits at the RAM disk's path. That can be the empty directory left after an outside unmount, or another volume, and the copy then replaces the last good one. Mounting also ejects another Quilmo RAM disk found at the mount point and throws its files away. Copies should only come from the record's own mounted volume, and other RAM disks should never be unmounted.

Right now performSyncWithBase and performBackup call backupRamDiskAtPath on path() without checking what is there. So an unmounted leftover directory gets copied over the base or the last backup. In mountDeviceNode, a tagged RAM disk of another record, or an orphan of this one, gets ejected and its mount point recreated. I'm declaring three private helpers in the class. ownDeviceMountedAt only trusts a tag whose identifier matches this record and whose deviceNode is the device really mounted at that path, because a copied tag file proves nothing. checkOwnVolumeBeforeCopy also requires that device to equal deviceNode(), and otherwise it returns a "not mounted" error before anything is copied. adoptMountedVolume lets the engine take back its own orphan before mounting.

On the device side, mounting must refuse instead of ejecting, with a message describing the other disk. mountPathForDirectory exposes the target path so the engine can check for an orphan there first. Tests should cover these cases: an empty directory at path() gives an error and leaves the backup untouched, a mismatched tag or device is rejected, and another record's mounted disk stays mounted.